Opening a document viewer soon after start, whether from a link at launch or from a tap on the library, is slower than it needs to be. The viewer's page and its QML types are only compiled at the moment a viewer is pushed, so that work lands on the UI thread right when the user is waiting. The viewer page should already be prepared in the background while the first screen shows. Startup timing should also report when the store's first load has finished, so that benchmarks cover the whole start.

Today `runRoot` loads `MyApp.qml` into the `QQmlApplicationEngine` and nothing else. The viewer page's component is first compiled when a viewer is actually opened. On a link start that compile sits directly on the path to "viewer first frame", and on a later tap it still stalls the UI thread. I want to start loading `ViewerScreen::pageUrl()` with a `QQmlComponent` in `QQmlComponent::Asynchronous` mode right after the engine loads the root. That way the types compile on the engine's loader thread, and they are cached by the time a viewer is made. I keep the component as a member, `viewerPage_`, rather than a throwaway, so the load is not dropped halfway. Preloading through a hidden instance would work too, but it would create objects and bindings we don't need. A component only warms the type cache.

The component is made for the engine, so it must not outlive it. Both the destructor and `quit()` reset the engine directly today. I'll route both through a new `endEngine()` that resets `viewerPage_` first and then the engine. Declaring the member after `engine_` also gets the implicit destruction order right.

Separately, `StartupTiming` gets `watchFirstLoad(database_.get())`, called right after the database provider is made and only when timing is on. This adds a "library loaded" moment. The tick timer should now stop only when all three moments are done. A test, or the benchmark, should check that a link start still reports the viewer's first frame. It should also check that the loaded moment arrives, and that quitting before the async load finishes does not crash.